MachineServices bundles the serial ports and a Qt-specific file reader with the machine services every program needs. Programs that don't use the serial ports still get them, and file paths must be Qt strings. Services should exclude the ports and accept plain string paths.

Today MachineServices holds a SteadyClock, a QtSerialPorts built on that clock, the settings store, SystemRandom and a QtFiles. Its comment says it is what any program needs to reach a module. The trouble is that not every program needs the serial ports. Also, QtFiles ties the file type, and probably its OpenForReading path, to Qt strings. I am taking the ports out of the struct and giving it a file type, MachineFiles, that takes std::string paths. I am not keeping the ports with a switch to turn them off. Programs that want ports can hold a QtSerialPorts of their own, built on machine_.clock. The module window's owner can follow that pattern with a ports_ member of its own. The header comment should then say the struct covers everything beside the serial ports.

Because the ports now sit beside machine_ rather than inside it, they must be declared after machine_ so the clock is built first. Callers that pass QString paths need toStdString(). FileSettingsStore probably takes std::string too, so that call site changes as well. The existing regular-files test should carry over under the new type name. It should still prove that OpenForReading returns a reader for a regular file and returns null at once for a pipe with no writer, a folder, /dev/null and a missing file, without waiting.